Two problems in TGLFont. Moving one font into another that still holds a texture leaks that texture, because the move assignment simply overwrites it. Drawing text while the window is minimised builds a zero-sized viewport and orthographic projection, which is invalid. Move assignment should free the target's own texture first, and Draw should do nothing, without raising a GL error, when the client area has no pixels.

Today operator= copies Texture and the atlas fields from Other without touching the texture this font already owns. The header even warns callers to release it first, which is an easy trap to fall into. Calling Release() at the top of the move assignment, after the self-assignment check, fixes the leak. It also lets me replace the warning with "releases this font". The move constructor goes through operator= on an empty font, so Release() there probably has nothing to free. I should still confirm that Release() behaves correctly on an empty font.

In Draw, BeginTextState asks ClientSize for the size itself and passes it to glViewport and glOrtho. When a dimension is zero, glOrtho gets equal bounds, which is a GL error. I'll read the size in Draw and return early when either dimension is zero or less, before any state is saved. Then I'll pass the size into BeginTextState so it isn't queried twice.

The tests should check two things. After moving into a font that already has a texture, the texture count drops by one and the line height is carried over. While minimised, Draw raises no GL error and leaves the projection matrix unchanged. That test should skip if the window manager keeps the client area when minimised.